The project file and project folder tests each carry their own private copies of test plumbing: making and deleting a scratch directory under /tmp, running a shell command and capturing its output, wrapping arguments in quotes, checking whether a tool like jq or convert is installed, and reading ImageMagick's raw RGBA for a PNG. The copies are already drifting apart, and every new test file that needs them would add another. I want these tests to use one shared set of helpers, with each test behaving exactly as it does today.

Right now the project file test defines HaveTool, Quoted and Shell at file scope. Shell runs a command through popen, optionally appends stdout to a string, and returns whether pclose gave 0. The fixture makes its directory in SetUp with mkdtemp on "/tmp/project_file_test.XXXXXX" and removes it in TearDown with remove_all. MagickCells runs convert with -depth 8 rgba:- through Shell, collects the output in a std::string, and casts each char to uint8_t to build Colors. The folder test has the same mkdtemp/remove_all fixture with a different prefix. None of this is specific to project files, so it belongs in a shared testsupport.h that both tests include.

From these call sites the helper surface I need is small. TempDir is built with a name prefix and exposes Path() and Join(name), and it cleans up in its destructor, so TearDown and the dir_ member both go away. Run(cmd, out) returns the command's exit status rather than a bool. ShellQuote replaces Quoted, and I want it to handle arguments that contain a single quote, not just wrap them. HaveTool moves over unchanged in meaning. MagickRGBA(file) returns the pixel bytes as a Bytes vector. I still need to check that the header really provides each of these with exactly these semantics before relying on them.

I'm making Run return a status instead of a bool, even though the old Shell returned a bool. Callers that compare against 0 can print the actual status when a check fails, and other tests might later care about a specific nonzero code. The cost is that every call site changes from ASSERT_TRUE or EXPECT_TRUE to ASSERT_EQ or EXPECT_EQ against 0. I also considered keeping thin local wrappers named Shell and Quoted that forward to the shared helpers, which would leave the call sites untouched. I'm not doing that because it keeps two names for the same thing and invites new copies. Only ShellQuote gets a using-declaration, since it shows up in almost every command string.

A constructor cannot ASSERT, so if mkdtemp fails the TempDir probably ends up with an empty path. Each SetUp therefore keeps a single ASSERT_FALSE(tmp_.Path().empty()), so a test stops before it writes files relative to an empty directory. In MakePng, the `cd` into the directory now quotes tmp_.Path() with ShellQuote, where it used to quote dir_ with Quoted. Because MagickRGBA returns bytes, the uint8_t casts in MagickCells go away. Previously a failed convert run raised its own EXPECT failure. Now I lose that, unless MagickRGBA reports the failure itself, which I need to check. Otherwise an empty vector just makes the comparison with the expected cells fail, which still flags the problem, only less directly.

The folder test gets the same fixture change with the "project_folder_test" prefix. Its cstdlib include was only there for mkdtemp, so it goes, while filesystem stays for the tests' own use. The build rules for both test targets probably need to find testsupport.h, and if testsupport has a source file, they also need to link it. That still needs a look.

The existing tests should pin down the behaviour. SavedFilePassesJqAndPngcheck still has to match `jq --indent 2` output exactly, pull each grid out through jq and base64, pass pngcheck, report "5 3" from identify, and match the decoded cells. The Have guard should still skip cleanly when a tool is missing. The temporary directories should be gone after each run, which I'll confirm by hand under /tmp.